The texture-id sanity check for lit spheres lives inside the shared sphere-drawing helper. When a sphere is drawn with no valid texture, the failure points at that helper rather than at whichever body is missing its texture. The check should fire in each caller instead, so the failure names the body at fault: the cloud layer, Earth or Moon.

Today Draw_Lit_Sphere copies texture_id into a local TextureId, asserts it is non-negative and binds it. Earth, Moon and the cloud layer all go through it, so a negative id trips the same assert whichever body caused it. I'm moving the check up to each caller. Draw_Lit_Sphere will just bind texture_id directly. CEarth and CMoon assert on their TextureId just before the call. In CCloudLayer::Special_Render_3d I fetch CTextureMgr::CloudTexture.Get_Texture_Id() into a const local first, so the assert and the draw use the same value.

Any other Draw_Lit_Sphere callers I haven't reviewed would lose the check, so I need to search for them and add the assert there too. Asserts only fire in debug builds, so release behaviour stays the same. A debug test should confirm that a cloud texture that never loads trips the assert in the cloud layer, not in the helper.